The CLI round-trip test runs every device against one well-behaved simulated board. Real programmers answer in other ways the protocol allows: version strings padded with NUL or spaces, replies split into packets, jittered or slow replies, and a USB adapter with a 16 ms latency timer that a pseudo-terminal cannot report. The command-line tool is never exercised against any of these, so a regression in how it discovers or talks to such boards would go unnoticed. I want the round trip run against each of these board kinds as well, with both device families covered.

Today `DeviceCase` carries only a device name and a hex fixture. `CliRoundTrip` starts the simulator with just `--chip` and the name, then runs program, verify, read, erase and blank check against it. `PrintTo` and the instantiation's name generator both use `c.name`, so every case is named by its device alone. The simulator already accepts options for the other board behaviours, such as `--version-pad`, `--chunk`, `--jitter`, `--slow-reply`, `--seed` and `--line usb=16`. The GUI end-to-end test and the pty catalogue test are starting to use these options, and the CLI should not be the only front end left untested against them.

I'll give `DeviceCase` two more fields: a board label defaulting to "Plain" and a vector of extra simulator options defaulting to empty. That way the four existing aggregate initialisers keep compiling unchanged. The test body builds the simulator's argument vector from `--chip`, the name and those options before constructing `SimProcess`. I could have written a separate parameterised suite per board kind. Folding the variants into the same table is simpler, though, because the body is identical and only the simulator invocation differs.

Test names must stay unique, now that the same device appears more than once. So both `PrintTo` and the name lambda should print board, an underscore, then the device name, for example Plain_PIC16F877A or Packets_PIC18F4550. gtest rejects names with characters other than alphanumerics and underscores, so the labels must stay in that form.

For coverage, I want each variant paired with parts of both families, and I want a different seed per row so the random chunking and jitter are reproducible but not all alike. NUL padding goes with the 16F877A and space padding with the 18F4550. Packets and Jitter each get a PIC12 or PIC16 part and the PIC18. The jitter rows also carry `--slow-reply 500`. The 16 ms USB line is the costly one, since every exchange waits out the latency. I'll pair it only with the PIC10F200, the smallest part, whose reads stay short on the paced line. The pseudo-terminal exposes no latency timer, so the tool has to learn the delay from the late answers rather than being told. This is a case a comment beside the table should explain.

The assertions in the body stay as they are, including the exact Japanese output lines. The point is that each board kind produces the same user-visible result as the plain board. What the tests pin down is that discovery and the full erase, program, verify, read and blank-check cycle succeed unchanged across padding, packetisation, jitter and adapter latency. The simulator must actually accept these exact option spellings, which I should confirm against its argument parser.